When no system tray is present at start-up, the program runs unseen for up to thirty seconds before it shows its main window and the notice explaining why. Users without a tray should get the window and that notice at once. An icon should still dock if a panel appears later.

Today, when loadTrayWindow finds no tray, it starts a timer that calls lookForTray every trayPollMs. Each tick adds to trayWaited_. If a tray has turned up, the icon is re-shown and the timer stops. Otherwise, once trayWaitMs (30000 by default) has passed, it shows the main window and kNoTrayText once, guarded by noTrayTold_, and slows polling to at least 5000 ms. The long wait is the problem: the user sees nothing. main even scales trayWaitMs by timeScale() for simulated runs. I'll pull the "show window plus notice" step into its own method. I'll call it right away in loadTrayWindow when trayShown() is false, keeping noTrayTold_ as the once-only guard. lookForTray then only docks the icon when a tray arrives. trayWaitMs and trayWaited_ go away, and so does the scaling line in main.

In the late-panel case the window and notice will already have shown. The icon still has to dock, and the notice must not repeat. The polling interval no longer backs off, which is fine at trayPollMs. The startWindows test needs reworking. "Tray comes late" now expects the main window and one box. After the tray appears, the test should keep polling well past several intervals and check that the box count stays the same.